If the serial device for COM1 is not plugged in when the scope window starts, the port stays closed after the failed open's message. Someone has to notice and click "Port Open" once the device is attached. The window should say it is waiting for the device and open the port by itself once the device appears. After many unplug and replug cycles, the single box should report the reconnection, not the old loss.

Today the window tries COM1 once at load. If the device is missing, the user gets one message and then a closed port. The control can already reopen a device that was lost and came back, which the replug test covers, but a device that was never there at start gets no such retry. I want the window to switch on the control's wait for the port. It should show a status line built from the control's waiting text, for example "COM1: waiting for <path> (next try in 1 s)", and refresh that line on a timer. Once the device arrives, the port opens and the menu shows it checked. I'd rather reuse the control's own reopen than add a retry loop inside the form, so both routes share one path and one set of messages.

The replug test should also pin down that, after twenty returns, the one box on screen starts with "COM1 reconnected at " and still counts 20 times, so no stale loss text is left in it. The new test points HOISTWISE_COM1 at a per-pid link under /tmp that does not exist yet. It expects exactly one waited message and the waiting caption. It then links a pseudo-terminal there and polls doEvents for up to 3 s until MOpen is checked, rather than sleeping a fixed time. Finally it expects the port open and the caption "COM1 connected", and unsets the variable afterwards.